The command-line parser has no way to turn off the mission task. Users need a "nomissiontask" switch that is recognised wherever it appears in the command line, alongside the existing switches, without changing how those are parsed.

vnMAIN_ParseCommandLine fills a VNMAIN_SWITCHES struct by searching the raw line for known switch words, apparently as substrings found anywhere. This holds for sound latency, non-exclusive and bug-eye, with only the first occurrence counting. There is no field or keyword for suppressing the mission task, so I need a new bNoMissionTask member. It should default to 0 and be set to 1 when "nomissiontask" appears. Following the existing substring matching keeps it consistent with the other switches. That means it must also match when embedded, as in "xnomissiontaskx".

The existing test that loops over lines with the older switches should also assert bNoMissionTask stays 0, so the new keyword doesn't fire by accident or pick up garbage. That probably means the struct is zeroed or given defaults at the start of parsing, which I still need to check. A separate test should pin down detection alone, next to "cbugeye", and embedded next to "sound 0". Whoever reads the switch to skip starting the mission task also needs wiring, and that part still needs a look.